The Master System / Game Gear driver and its console share one global state, and the driver paints the frame buffer itself, including the Game Gear's one-and-a-half-times scaling. I want each loaded image to run as a self-contained machine that the driver owns, on the same footing as the other consoles. The driver should only read the keys, step the machine a frame at a time, and present the picture the machine hands back. Two things must also hold. A failed load must leave nothing of the previous game running. Changing the sound rate must keep the game exactly where it was.

Right now the frame-loop tests reach straight into a global `sms`: its `ram`, its `field`. They write to the video chip with `SmsVdpWrite(port, value)` and no console, and they check `FrameBuffer` indices against palette entries. Entry 21 is the backdrop, and `kSmsBlackEntry` (32) is the black the Game Gear's surround uses. The Game Gear test even fills the field by hand and calls `SmsFinishPicture` to check which source line lands on which output row of the 240 × 216 scaled screen. All of that assumes the driver and the chip share one process-wide record and one palette-indexed buffer.

The cause is structural. With the console in globals, a second driver or a reload overwrites the first. Nothing can be rebuilt in place, and there is no picture object to hand to a presenter. Once the console lives in a single `SmsConsole` owned by a machine, each test needs a way into it. I give the fixture a `Console()` helper that casts the driver's `machine()` to the Master System machine and takes its `hardware()`. Chip writes then take the console explicitly. Splitting `RunFrames` into `Load` and a frames-only `RunFrames` lets tests load once and step repeatedly. That is what the key tests and the rate-change test need.

The pictures can no longer be checked as palette indices. For the Master System I check the presented RGB from `backend.LastPicture()->ToRgb()` instead. That picture must be 320 × 224. The backdrop then has to be a real colour, so the test sets register 7 to 5 and points the address at colour 16 + 5. It writes 0x03 there, which should come out as 248, 0, 0, since the palette keeps each component's low three bits clear. The border rows and columns and the blanked left column must be red, and tile 0 inside must not be. For the Game Gear, the scaling and black surround leave the machine; that is probably now the presenter's job. The machine's picture should simply be the 160 × 144 screen with border 0. The old row-by-row scaling assertions go, along with the frame-buffer layout constants in the header.

The keys are now mapped by the driver into the machine's input, so I pin down every mapping through `input.pad1`, `input.pad2` and `input.reset`. Pad 1 takes the cursor keys (numeric keypad 2, 4, 6 and 8 presumably too). The buttons sit on A and S, numeric keypad 1 and F4. Pad 2 sits on T, G, F, H, J and K, and Backspace is the reset button. Each case sets its keys, runs one frame, checks the active-low bytes, then releases the keys. That way no case leaks into the next, and the empty case confirms everything reads 0xFF.

There are two edge cases in the driver's lifetime. If a load fails after a good one, the old machine must be dropped. `machine()` must be null and `Run` must complete no frames, not keep playing the stale image. And when the sound rate changes between runs, the driver has to make a new machine for the new rate. It must not carry on with the old one, whose PSG is locked to its creation rate. The new machine has to continue from the old state, probably through the machine's saved state.

So the test for that runs three frames and changes the rate to 11025. It then runs two more and expects a different machine pointer, a `frame_count()` of 5, the cartridge's interrupt counter at 5 and the PSG at 11025. The loading tests elsewhere need the same shift to `machine()`, `console()` and `hardware()`. I'll still need to check the SG-1000 path follows the same driver/machine split.